The side-by-side benchmark that compares this library's input path with hidapi's prints its figures only to standard output. To keep a run's latency, rate, CPU and open-time results, you have to capture the terminal or redirect the stream, and that mixes in anything else the run prints. I want a command-line option, `--save FILE`, that writes a clean copy of exactly the printed figures to a named file while still showing them on screen. This lets runs be archived and compared later. The usage text and the header comment should mention it, and the existing `--only` filter should be documented there as well.

The program measures each side in turn, then prints a fixed sequence of blocks through `std::printf`: a header line naming the node and the round and report counts, two latency tables from `print_latency` (paced and flat out), the highest-rate table from `print_rates`, and, only when `only` is empty, the ratio block and the list/open times. Every helper writes straight to stdout, so there is nowhere else the same text can go.

The simplest way to get a file copy that matches the terminal exactly is to let each print helper take a `std::FILE *` and switch every `printf` to `fprintf(out, ...)`. Then I wrap the whole report sequence, header included, in a lambda that takes the destination. I call it once with stdout and, if a save path was given, a second time with the opened file. The other option would be to format into a string buffer and write it twice. That means reworking every format call around `snprintf` and sizing, with no gain. Another would be to rerun the measurement, which is obviously wrong. Because both outputs come from one lambda over the same `results` and `times`, they cannot drift apart, and the `only.empty()` condition applies to both in the same way.

For argument parsing I add a `--save` branch next to `--only`, with the same `i + 1 < argc` guard. A trailing `--save` with no file name therefore falls into the usage error and returns 2. The usage string gains `[--save FILE]`. The header comment's synopsis should list both `--save FILE` and `--only SIDE`, since `--only` already exists but was undocumented there. The comment should also explain that `--only` matches sides by name prefix: "library", "hidapi", "bare".

On edge cases: the file is opened only if `ok` is true, so a failed measurement leaves no empty or half-written file behind. If `fopen` fails, for example because the directory does not exist or write permission is missing, I skip the copy silently. The figures are still on stdout, so nothing is lost, but a one-line warning to stderr may be worth adding so a missing archive doesn't go unnoticed. Opening with "w" truncates an existing file, which is what a user who names a file expects. I close the file right after writing and leave `hid_exit()` where it is.

A few things are unaffected. `print_ratios` still indexes `results[2]` and `results[3]` and is still guarded by `only.empty()`, so `--only` combined with `--save` writes the reduced report, just as it prints. The change of signatures only touches this file's anonymous namespace, so no other callers should need updating. Reflowing the long `fprintf` lines is formatting only.

To test it, run with `--short --save` to a temporary path and check that the file's contents are byte-identical to the captured stdout. Then run the same with `--only hidapi` and confirm the ratio and open-time sections are absent from both outputs. Also confirm that `--save` with no argument exits with status 2 and prints the updated usage line, and that an unwritable path still exits normally with the figures on stdout.